Rendering the first picture of a scene with a very large mesh is slow and uses far too much memory under a software rasteriser. The whole batch of quads and triangles goes to the driver in one draw. The rasteriser then keeps every triangle until the frame is flushed, holding and faulting in tens of megabytes before it draws a pixel. Large meshes should reach the driver in bounded amounts, with flushes in between, so the driver never holds more than a small amount unflushed. Every corner must still be drawn exactly once, and the picture must be unchanged.

Today `GLVertexArray::applyGL` hands a batch to GL in at most two calls. It points the arrays at `m_triStart` and issues one `glDrawArrays(GL_TRIANGLES, ...)` for all `m_capacity - m_triStart` triangle corners. Then it points at 0 and issues one `glDrawArrays(GL_QUADS, ...)` for all `m_quadCount` quad corners. For a large mesh, each call can carry hundreds of thousands of corners. A software rasteriser bins every triangle it receives until a flush, so the first frame of a large scene spends much of its time and peak memory building bins before any pixel is drawn.

My fix is to draw each of the two ranges in pieces of a fixed corner count and call `glFlush` before GL would hold more than one piece unflushed. The piece size has to be a multiple of 12 so that a piece never splits a quad or a triangle. It also has to be small enough that the bins stay in cache. I'll keep a count of unflushed corners on the array, made mutable because `applyGL` is const. The count carries across calls, so several small batches in a row can share one flush. A batch of one piece or less, coming after a flush, still goes whole in a single draw, exactly as now. The last piece takes `std::min` of the piece size and what remains. The pointer is set once per range with `pointAt(first)`, and the draw offsets run from 0 within it, so the primitive order stays the batch order.

I see two other options and reject both. Shrinking the batch capacity would change growth behaviour, which the existing sizing test depends on, and it would not bound what the driver holds across batches anyway. Flushing after every draw would add needless flushes to scenes made of many small batches. Flushing only when the next piece would push the count past the limit avoids both problems.

The memory fault cost is a separate concern that I'll address in the context's construction. There the heap keeps room at its top for a frame and advises it for huge pages. That is a different test, though, so it doesn't belong here.

The test for the piecing has to observe what actually reaches the driver, not what the array thinks it sent. I'll write a small guard class in the test file. It looks up the real `glDrawArrays` and `glFlush` through `GLEntry::Target`, finds the loaded library with `dladdr` and `dlopen(RTLD_NOLOAD)`, and installs a source through `GLEntry::SetSource`. That source returns logging wrappers for those two names and the library's symbols for everything else. The wrappers count total corners, the unflushed run, and the largest unflushed run, then forward the call. On destruction the guard switches the source back to plain library lookup. It can't simply drop the hook, because the entry points look their targets up again later, and the library stays loaded in the process. If the library can't be found, the test should fail loudly instead of passing vacuously, so `Watching()` gets an assertion.

The test itself renders the parameterised grid with a yellow material and caching disabled. It checks four things: the logged corners equal the grid's quad and triangle corners (so each is drawn once); the largest unflushed run is at most the piece size; the grid spans more than four pieces, so the split is really exercised; and the centre of the image is the grid colour while the corner stays background. Together these show the picture is whole and has not spilled outside its square.